The power-cut test VFS only knows about files that SQLite itself opens, deletes and syncs. Password changes now also re-seal the copies that restores kept, and that work renames and removes files outside SQLite, on connections a test cannot hand the VFS to. A simulated power cut therefore misjudges what the disk would hold for those files: renamed names appear or vanish at the wrong time. I want power-cut tests that can model these outside renames and removals truthfully on POSIX, so we can check the kept copies are never lost.

Today the fault VFS keeps a map from path to a PathState with a current and a durableEntry inode. Entries appear only when SQLite opens a file through xOpenImpl while recording. syncFolder promotes current to durableEntry for every known path in a folder, and cut() turns each path's durableEntry (or, when tearing, sometimes current) into the bytes it would hold after the cut. A QFile::rename or remove done by the program is invisible. The old name keeps pointing at its inode as if nothing happened, and the new name is unknown, so afterCut says nothing about it. The VFS is also registered but not as the default, so connections opened inside code such as PasswordChange, which seals the kept copies, never pass through it.

The fix that fits the existing model is to follow files by identity. On POSIX, lstat gives device and inode number. I store that on each Inode when I first see it, and at every decision point (xOpenImpl, syncFolder, cut) I re-resolve every known name by asking the filesystem which identity it now carries. A name whose identity matches a tracked inode points at it. A name with no file, or an unknown one, gets a null current. Any file in a known folder that carries a tracked identity under a name I have never seen becomes a new PathState with only current set, so a cut drops it until that folder is synced. durableEntry is left alone, which is exactly "the old name counts until the folder sync". I considered intercepting rename calls instead, but the program uses Qt directly and I cannot hook it from the VFS. Polling identities is cheaper and needs no change to the program.

Files that exist before a job is recorded have to count as durable, or the first cut would erase them. trackFolder seeds every regular file in a folder with its bytes as both current and durableEntry, plus its identity. To route every connection through the VFS, makeDefault registers it as SQLite's default. reset() must then put the base VFS back as default when ours is the default, and clear followRenames, so one test cannot leak into the next.

Tearing needs care. A rename changes two names in one folder atomically, so drawing a coin per name could produce both names, or neither, pointing at the file. With followRenames set, cut() draws once per folder and applies that result to every changed name in it. Without the flag, the per-name draw stays as before. The draw order does change, so seeds that are reused with the flag on will not give the old outcomes.

Edge cases: on Windows fileIdentity returns empty, so no name matches a tracked inode and, with the flag on, every known name's current is set to null. Non-regular files are ignored. Two names sharing an inode collapse to one tracked inode in byId, which is what hard links mean anyway. followRenamesNow does nothing unless both the flag and recording are on, so existing users see no difference. A folder counts as synced only through syncFolder. Whether the program's own folder fsyncs outside SQLite should also count still needs a look, because ignoring them is the stricter assumption.

A test should cover several cases. Record with followRenames set. Rename a file over a tracked name outside SQLite, then cut before any folder sync: the old content must survive, and the new name must be absent. The same sequence after a sync must show the new state. With tearing on, a cut must never leave a renamed file under both names or under neither. After reset(), the default VFS must be the platform's own again.